Converting a day number back into a calendar date fails for the largest day numbers. A destination day read from a damaged settings file can be any int32 value, and near INT32_MAX the resulting year, month or day comes out invalid. Every int32 day number should convert to a valid date, and consecutive day numbers should convert to consecutive calendar days, up to the top of the range.

The helper days_through(y) returns the days before 1 January of the year after y, computed as y*365 plus the leap-day terms, all in int32_t. Day numbers near INT32_MAX belong to years around 5.9 million, and y*365 + y/4 for those years already goes past 32 bits. zedate_fromdaynumber calls days_through in its two stepping loops, which compare against n, and again to get the day of the year. So for those inputs it works on overflowed values. That is signed overflow, which is undefined behaviour, and in practice it gives a wrong year or a nonsense day of the year.

I could clamp or reject large n in zedate_fromdaynumber. That would hide the range instead of handling it, so I prefer to widen days_through to take and return int64_t. That one change fixes every caller. The result v is a day of the year, so narrowing it back to int32_t is safe. In zedate_daynumber I add an explicit int32_t cast on the return, because that function still returns int32_t. A test should check day numbers just below INT32_MAX, such as INT32_MAX − 400 and INT32_MAX − 1. It should assert that the year is above 5,800,000, that the month and day are valid, and that n+1 gives the following calendar day. That last check covers ends of months and ends of years. The test needs cstdint for INT32_MAX.